Leaving a game whose fields have been edited but not saved, for example by pressing Add or clicking another game, silently throws the edits away. Before that happens, the user should be asked whether to save the changes, discard them, or cancel and stay on the game. The toolkit-backed prompts must be able to show that three-way question.

Today QtPrompts::message knows only two button sets. YesNo maps QMessageBox::Yes to Answer::Yes and anything else to No. Every other request falls through to a plain Ok box that always returns Answer::Ok. A Save/Discard/Cancel request would reach that Ok fallback and come back as Ok, which no caller can act on. So I need a third branch that sets the Save, Discard and Cancel standard buttons and maps each result to its own Answer. I could reuse YesNo with wording like "Save changes?", but then the user has no way to cancel and keep editing, and that is the point of the guard.

The edge cases are Escape and closing the window. I make Cancel the escape button, and any result other than Save or Discard maps to Cancel, so dismissing the box never saves or discards by accident. Save is the default, because Enter should keep the user's work. The enum gains the new button set and answers. The scripted test prompts also need save, discard and cancel helpers and a check that an answer fits the box. Tests should pin down that each answer does the right thing and that an unexpected box defaults to Cancel.